When a user adds a new record and moves through the form with Enter, the focus should go from field to field in the order they appear on screen. It should never land on a button, a tab bar or a panel. In a form with a grid, the focus should not slip out of the grid while a line is still being typed. Today that path is not reliable, and nothing checks it. Please make Enter navigation behave this way for the personnel, candidates, criteria and printed-forms windows, and add a regression test that holds it in place.

Enter on these windows moves focus the way Tab does. TDBGrid already handles Tab inside its own keyPressEvent and moves cell by cell through a line, with nextLine completing it. The trouble is that focus navigation probably never reaches keyPressEvent. Qt resolves Tab (and probably the window's Enter-as-Tab handling) through focusNextPrevChild before the key gets to the grid. So in a window like the criteria one, a half-typed grid line can be left behind and the focus jumps to whatever widget comes next.

I will override focusNextPrevChild in TDBGrid. When tab navigation is on and the grid has a dataset, I build a Tab or Backtab key event, depending on direction, and pass it to keyPressEvent. If the grid accepts it, or a line is still being edited, I return true so the focus stays put. The line is then completed, saved or dropped by the grid's own rules, never abandoned. In every other case, meaning no dataset, tab navigation off, or nothing to do, it falls through to QAbstractScrollArea's default and the focus leaves as before.

I prefer this over intercepting the key in event(). focusNextPrevChild is the single point that every kind of focus traversal goes through, so both a real Tab and programmatic navigation behave the same way.

The test needs to cover the whole path, not just the grid. For each of the four window classes, it opens the form, triggers Agregar when that item is enabled, and then presses Return 40 times on whatever has focus. It records the name of the control that owns the focused widget, mapping inner widgets through ControlOf. On every step, focus must stay inside the form. After the first step, the control must not be a button (check boxes are allowed), a TPanel or a QTabBar. The first step is exempt because the window starts on its exit button. Finally, the test finds the first expected field in the recorded path and checks that the next three names match the expected start. For criteria that start is EditTipo, EditCodigo and then DBGrid1, which is where the grid change matters.

Cleanup has to cancel any dataset that is not in browse state before releasing the form. Otherwise the unfinished new record could keep the window open or leave a lock behind, and the test would then wait for the form pointer to become null. The new checks need the QAbstractButton, QCheckBox and QTabBar headers.